The simulator console can only drive the built-in simulated unit. We now want a camera or a recorded video to stand in as the unit as well, and the console should work there too. Commands that make sense on any emulated unit should keep working when the unit is a camera or a video: the remote button, power, status, help and quit. The animal commands (move, swim, release, hide, show) have no meaning when the animal is on screen, so they should be refused with a clear message instead of failing silently or crashing. Status should say that a camera or video is being watched rather than report an animal position.

Today RunSimulatorCommand takes a SimulatedUnit& and reaches into it freely. Some calls are general unit operations: PressRemoteButton, IsPowered, IsStreaming, SamplesSent, ObjectFilter and Overlay. Others touch the simulated animal: HoldAnimalAt, LetAnimalSwim, ReleaseAnimal, SetAnimalHidden and Animal(). The connection code is moving to hold an EmulatedUnit, so the console gets that type too. UnitConnection::Unit() will return EmulatedUnit*, and the port is wired to an EmulatedUnit. With the current signature the console cannot accept a video-backed unit at all.

I will change the parameter to EmulatedUnit& and keep a local reference named unit. That way the general commands stay as they are. I will then take the SimulatedUnit view once with a dynamic_cast at the top. A virtual "animal" interface on EmulatedUnit would spread simulator-only concepts into the base type, and a video unit has nothing meaningful to put behind HoldAnimalAt. Keeping one cast in the console keeps the base interface clean.

The risk is dereferencing a null simulated pointer in the animal branches. To avoid that, I check the command name up front, covering move, swim, release, hide and show, and return Fail with "the animal is in the video: <command> is not available". Because the guard comes before any branch, every later use of simulated-> in those branches is reached only when the cast succeeded. One edge case: the guard fires on the command name alone, whatever the arguments. So "move" with bad arguments on a video unit reports unavailability rather than the usage text. I think that is the better message. Comment lines and blank lines still return early before the check, so they are unaffected.

Status needs splitting. The prefix stays the same up to the samples count. Then either the animal's position and its held, hidden and on-the-platform flags come from simulated->Animal(), or the fixed phrase "watching a camera or video" is printed. After that come the object filter and overlay line count in both cases. I will keep the separators so that the simulated case reads as before. The header comment on RunSimulatorCommand should say that the animal commands need the simulated unit and that a camera or video unit refuses them. Callers that pass a SimulatedUnit still compile through the derived-to-base conversion, but other callers of the console, and of UnitConnection::Unit(), probably need a look.

Tests should cover several things. Each of the five animal commands on a non-simulated EmulatedUnit fails with the new message, and nothing is called on it. Button, power and status succeed on such a unit, and status contains "watching a camera or video". On a SimulatedUnit, move, release and status behave exactly as before, including the "animal at X Y" text and the flags. A fake EmulatedUnit in the test is enough to exercise the refusal path without needing video support built in.